The de-esser has no defined behaviour for a sample that is NaN, infinite, or absurdly large. One such sample could lodge in its crossover filters or level detector and corrupt everything that follows. It should treat such a sample as silence, like the other processing modules, and say so in its documented contract.

In the DeEsser header, tick is documented as processing one frame in place, with a mono frame measuring and processing only `left`. Nothing is said about damaged input. The sibling modules (the compressor cell, the analog channel, the console, the mono-bass stage and the analysis) are all gaining the same rule. A sample that is not finite, or beyond maxSampleMagnitude, is treated as silence. AnalogChannel::tick applies this by passing both samples through usableSample before doing any work. The de-esser should follow that contract and that wording, so all the modules read alike. The implementation in the de-esser's source file will probably use the same usableSample call at the top of tick, and I still need to check that.

In the header, I extend the tick comment with the silence rule. I also realign the trailing comments in Settings to match the formatting in the other headers. A test should feed NaN, infinity and an oversized sample into tick, in both mono and stereo. It should check that the output and reductionDb stay finite and that the following frames behave as if the bad sample had been zero.